When the control file can't be read at all (it is missing, is a folder, or the read fails), the receipt window's Button1Click still treats it like a verification outcome. A read failure should be reported to the user as an error and stop there, the same way a rejection is reported. Font and verification errors should come back through one error shape.

Right now tessarin::Button1Click returns a plain ResultadoVerificacaoControle. TFrmRecibo::Button1Click reads its Fim, Valores and FocoNaPrevia directly. A read failure is just one more Fim value, FalhaLeitura, mixed in with Aceito and Rejeitado. desenho::FontesInstaladas signals failure through a bool plus an out-parameter string. The verifier is moving to a Resultado-style return, where a read failure is an error carrying Mensagem() and only a real verdict holds a value. So this handler has to test the result first and return early when it is empty. After that it dereferences for Fim, Valores and FocoNaPrevia. The font check takes the same shape, using fontes.Mensagem() in the error dialog.

I'm assuming tessarin::Button1Click shows the read-failure message itself, because this handler only returns. A test should pin that: a missing path, or a folder, produces one error dialog with the read-failure text. It should also show that no preview update and no focus change happen on that path.